The atomic write only replaces a file that nobody else has touched since it was read, and it decides this by comparing a recorded identity of the file. No test checks that each part of that identity counts on its own. Device, inode, length, modification time and status-change time should each be enough by itself to stop the replace. A change to metadata only, such as a chmod and back or a hard link added and then removed, still counts as a change.

The existing tests make another program really change the file, then confirm that writeFileAtomically refuses to replace it and that the directory holds only nwmain.exe. A real edit usually changes several fields together, such as length and mtime. So those tests cannot tell whether stillAsRead compares each field of FileIdentity or only some of them. If a later edit dropped one comparison, for example the ctime check in `changed`, those tests would probably still pass. A chmod-and-back would then slip through. I want a table that isolates each field.

I take the identity as read through identifyFile on a fresh fixture. Then I alter exactly one field: device, inode or size go up by one, and modified or changed go down by one. Moving the times backward avoids any chance of landing on the file's real current time. For each row, stillAsRead must return false, writeFileAtomically must fail when given that identity, and the file must still read "old". Running a SCOPED_TRACE per row names the field that fails. A row-specific closure is the simplest way to express "differ in one part". The test also needs the scoped_file_system_ops header included. I should check that FileIdentity's field names and types allow increment and decrement as written.